The cast session remembers which found video it is casting only as a row number into the page's list. When that list is rebuilt (a new page, a new "playVideo" message, a cleared referer), the number can point at a different video or at nothing, and the row marking, retries and reports then act on the wrong thing. The session should hold the actual video it handed to the TV: its address, page and referer. A page's "playVideo" and "playReferer" messages should still reach the TV's setMediaSource from the row a user taps.

Today the hand-off's pick takes an index, and the session's state keeps that index in selectedVideo (with -1 for none). The application graph tests check this by comparing selectedVideo to 0 after picking the first entry of page.found. Everything downstream has to look the index up again in whatever list exists at that moment. The browser controller's state also carries playerUrl, videoRefererUrl and movieList, and the retry flags tryProxy and tryHls sit beside the index as loose booleans. Nothing ties the number to the video it meant when the cast started.

I want the session to own a record of the cast: the FoundVideo value itself, whether it has been released, and whether a report is still due. The page side then answers "is this row the one on the TV?" by comparing values through something like CastRecord::marks, not by comparing positions. I could keep the index and also cache a copy of the video, but that would leave two sources of truth, which is the selectedVideo/selectedVideoCopy pair I am trying to get rid of. So pick should take a FoundVideo. Only the root, which owns the found-video list, turns a row number into a value, through pickFoundVideo. The found videos move into their own owner, reachable from the root, which takes the page's "playVideo" and "playReferer" messages and answers videoAt for a row.

There are edge cases. videoAt has to return nothing past the end, so a stale or out-of-range row number hands nothing over. The referer may arrive in a separate message after the address, so the value must carry both by the time the row is picked. When the page's video state is reset, the record must go away as well, together with playerUrl, videoRefererUrl and the referer on the list. The browser controller tests' reset check becomes "no record, no pending update" in place of the old -1 comparisons.

Other tests need the same update. The hand-off tests pick page.foundVideos()[0] and check the retry rung, not tryProxy and tryHls. The cast session tests build videos by value and check marks or a released record. The browser controller fixture now sets up its dirty video state through real "playVideo"/"playReferer" messages, not by writing the state fields directly. In this file, every pick(0) becomes pick(page.found[0]), and the selectedVideo check becomes a marks check against page.found.front().

The new graph test should drive the whole path through the root's own parts. Set the browser page's address, send "playVideo" and "playReferer", and check that exactly one video exists, carrying that address, page and referer. Then pickFoundVideo(0), see the address reach the TV, and see that the session's record holds a value equal to the found video, is not released, and is awaiting its report.